The batch's end-of-run summary comes back as one string with the program prefix and newlines already baked into each line. The caller can't print it through the program's common diagnostic path, which decides prefix and line endings. Other batch messages are moving to that path, so the summary should return bare lines instead.

Today summaryText builds a single string. It starts with "vemo2swf: " and the design counts, ends that line with "\n", and, when there are bad job lines, appends a second "vemo2swf: … not understood\n" line. That hardwires the prefix and line breaks into the report code. Meanwhile fallbackError and the bad-job-line message are switching to platform::programPrefix() and platform::error, so only the summary would still assume how a program line looks. I'd rather have summaryLines return a vector of bare lines, one for the counts and an optional one for job lines, and let the caller print each through the shared output. Returning one string without prefixes would keep the newline handling in the report code, which I don't want.

The header comment needs adjusting too: it promised each line starts "vemo2swf: ", and the quoting on the field comments changes. The caller of summaryText has to loop over the lines now, and that still needs a look. The test should pin the exact vector. That means no prefix and no trailing newline, a single element when there are no bad job lines, and a second element for "1 job line" against the plural.